The switches in the relationship analysis dialog and the pattern dialog always show English words ("Yes", "No", "If signif."), even when the interface is set to Hungarian. The analyses also read a switch's state by comparing its caption with those English words, so translating the caption would break them. Every switch should show its words in the current interface language, and should keep its state when the user changes language. Analyses and the screenshot tests must still read and set states correctly. The relationship dialog's bottom button only dismisses the dialog, so it should be labelled Cancel rather than Close.

Today the relationship dialog's header defines three English caption constants: ToggleYes, ToggleNo and ToggleIfSignificant. The caption is the only record of a switch's state. SetToggle takes a caption string and picks the colour by comparing it with those constants. IsOn, ToggleTwoState and ToggleThreeState also decide by exact string comparison. The pattern dialog does the same with its own SwitchOn/SwitchOff in ToggleSwitch. Because state and English wording are the same thing, a Hungarian caption would not be recognised as on or off at all. That is why these captions cannot simply be translated.

I want the wording separated from the state without adding a state field to every StaticText. A small shared header, frame/SwitchWords.hpp, will hold a SwitchState enum (Off, IfSignificant, On). SwitchCaption(state, english) gives the word, SwitchStateOf(caption) reads the state back from a caption in either language, and SwitchIsOn is the common question. I could keep per-dialog constants and add Hungarian twins, but then each dialog would compare against two sets of strings. The relationship and pattern dialogs would also drift apart. One shared vocabulary is simpler, and it lets the language switch code and tests reason about all switches at once.

SetToggle changes to take a state and the english flag, and it colours by state rather than by text. The constructor passes program_.Frame.UiEnglish. IsOn goes through SwitchIsOn, so analyses that read the toggles work whatever language the caption is in. ToggleTwoState now asks whether the switch is not on, where before it asked whether the caption equalled "No". For the captions it sets, the result is the same. ToggleThreeState becomes a lookup indexed by the current state, keeping the old cycle of off to "if significant" to on to off. That table only works if the enum is declared in the order Off, IfSignificant, On, so I'll keep that order in the header and note it. In the pattern dialog, ToggleSwitch gains the english flag, and its OnClick lambdas capture this so they read the language at click time rather than at setup.

The close button becomes cancelButton with the caption "Cancel". It keeps the Cancel flag and ModalResult::Cancel, and its text id changes from 5713 to 3715, probably the id the language tables use for a cancel label. Renaming the member means every reference needs updating, including the Buttons row in the layout.

Removing the English constants breaks callers in other places. The screenshot test sets expectedToggle and rowPercentsToggle and checks for "No" by caption, so it must move to SwitchState and SwitchIsOn and capture program for the language flag. Switches already on screen must also be re-worded when the user changes language. Where that relabelling happens still needs a look: the language switch code has to map each caption through SwitchStateOf and back through SwitchCaption.

The test should walk every control of every form and collect each StaticText whose caption is the switch caption of its parsed state, in English or Hungarian. It then switches language, checks that each switch now shows the new language's word for the same state, and switches back. Three-state switches should be set to "if significant" first, so the middle state is covered, not just on and off.